A fleet job's `stations_from` should accept the studio's saved network drawing as its address book, in addition to the station lists it reads today. Each modem and repeater in the drawing becomes a station. It runs over the port and baud rate of the local modem that its links lead to, and uses its own drawn address. Hosts are not stations and are left out. If a station cannot reach any local modem that has a port, the job must be refused with a message that names the station. Without this, users have to retype a network they have already drawn.

The job reader already fills `job.Stations` from a file named by `stations_from`, with `bReadFleetStationsCsv` as one path. The studio now stores a line (port and baud rate) on a local modem in its drawing, and the station editor lets a user type it. A fleet job cannot use that drawing yet. Reading the drawing gives one source of truth: the addresses, labels and lines the user drew. `bReadFleetStationsDrawing` loads it with `TNetworkDrawing` and turns each non-host station into the same JSON object a CSV row becomes. That object goes through `ReadStation`, so the validation rules stay shared and are not duplicated.

The central question is which line carries a station. Links are drawn as arrows, but requests go both ways, so I build an undirected neighbour map and search breadth-first from each station. A local modem with a non-empty port counts as a carrier, and the search stops there, because what lies beyond it belongs to that modem's own line. A local modem is its own carrier, which is why "Depot" appears as a station with its own port. Stopping at the first carrier, rather than following the whole connected component, keeps two separate lines drawn side by side from blurring into each other.

Two edge cases refuse the job. When no carrier is found, the error names the station by id and label: "no local modem with a port reaches it". When more than one carrier is found, the job cannot pick a line, so I name the first two and refuse rather than guess. An unlabelled station gets the name "Station N". A load failure reports the file name and the drawing's own message. One smaller edit is still needed: `strNeedFile` returns `path` by value, and I make that local non-const, probably so the returned string can be moved out. How `bParseFleetJob` chooses between CSV and drawing, and how it prefixes errors with "stations_from: ", still needs a look.

The test should draw a realistic studio. It has a local modem "Depot" on /dev/ttyUSB0 at 57600, a repeater "Hill", a remote "Pump 7" at address 42 that reaches the depot only through the repeater, and a host linked to the depot. The test saves the drawing to the fixture folder and parses a job that points at it. It checks that there are exactly three stations, the host excluded, and that the first is "Depot". It checks that the third, "Pump 7", has the depot's port and baud rate and destination address 42. This pins down both the two-hop path through a repeater and the link direction being ignored.

The test then adds an unlinked remote modem "Lost", saves again and reparses. That must fail, and the error must contain the full message with station id 5 and the label. This fixes the wording users will see and shows the prefix reaches the final error text.